The main window's class carries too much: the options dialog's creation, display and saving-failure notice live directly on TMainForm, next to unrelated window logic. Code elsewhere also reaches into the dialog's fields to read the overwrite setting. The options handling should stand as its own piece of the main window, so each concern can be read and tested apart. Behaviour must stay the same.

Today TMainForm::CreateOptionsDialog builds Form5 with this form and skSkinData1. It wires OnPreviewChanged straight to FFTasks->SetPreview and reads the options from *ini_ on create. ShowOptions runs the dialog, says "无法保存设置文件：" plus the ini path when writing fails, and returns the focus to the file list. Form5 itself sits in TMainFormComponents. The rename edit and OutputNameContext each test Form5->Options().OverwriteFile themselves. I'll move all of this into a TMainFormOptions base class that owns Form5. It reaches the form only through accessors (Window(), SkinData(), Ini(), ShowConversionPreview, Notice, FocusFileList) and offers OverwriteOutput(), which keeps the null-dialog case as false.

TMainForm keeps one small method, ShowConversionPreview, so the mixin never touches FFTasks. I chose that over exposing the task component. Form5 and OptionsDialog() leave the components class, and every caller that tested OverwriteFile switches to OverwriteOutput(). The Ini() and Window() accessors probably need checking that they exist on the form. A test should pin that overwrite reads false when there is no dialog, and that a failed write still gives the notice and the focus still goes back to the list.